Copying an office's register to an empty server database has a bad failure mode. If the copy fails, the target is not left as it was: it is left holding the freshly made schema with no data, because opening it already made it the delivered database. For a file target, the copy removes what it made. A server target should likewise come out of a failed copy exactly as empty as it went in, so a later copy or init sees an untouched database.

Today `openServer` makes any empty database the delivered one as soon as it connects. It calls `makeDelivered`, which runs in its own `Transaction` and commits. `copyOffice` then opens the target through `database::open`, so the schema is committed before the copy's own `Transaction writing(target)` even starts. When the copy fails, only a file target is cleaned up. The comment there admits that a server database "stays as init makes it". The cause is that creation and copying are two separate commits.

I want both in one transaction. `openServer` gains an `EmptyServer` argument. With `Leave`, an empty database is only attached to the change log and returned, with `created` left false. Nothing is made and `refusalOf` is skipped, which is reasonable because an empty database has nothing to refuse. `copyOffice` uses that for server addresses. `copy()` then checks `tableNames(target)` inside its `Transaction` and calls `makeDelivered` there. That means `makeDelivered` must leave the anonymous namespace and be declared in server_database.h. Its own scope becomes a `WriteScope` rather than a `Transaction`, which presumably joins an enclosing write transaction instead of committing on its own. That needs confirming in transaction.h.

The write lock still guards against two programs racing. If another program has made the tables by the time the lock is held, `makeDelivered` returns false, and `heldData` then decides whether the target can be used.

Tests should pin down two things. A failed copy to an empty server database leaves no tables, checked through a plain connection. A successful copy yields the delivered schema with the copied rows.